The XYZ reader mishandles ordinary input from other programs. Atom labels such as CL1, HG, BR1 or FE1 do not reliably resolve to their element, so one element can silently become another. A UTF-8 byte-order mark before the atom count is not accepted. An overflowing coordinate like 1e400 or a Fortran-style -1.5D999 gets a generic "expected 'symbol x y z'" message instead of saying that the value is out of range. Bytes 0x80 and above can reach the terminal unescaped in error messages. The reader should read labels by the same rule as the Z-matrix reader and report these cases clearly.

The existing malformed-file test treats "1e999" like inf, nan and hexadecimal, as text that is not a coordinate at all. That is wrong: 1e999 is well-formed decimal notation whose value overflows a double. The user gains more from being told the coordinate is out of range than from being told the line should look like 'symbol x y z'. So I take 1e999 out of that loop and pin the new message instead, "t.xyz:3: the coordinate '1e400' is out of range". I also cover a D exponent, -1.5D999, which shows that Fortran-style exponents are parsed as numbers and then range-checked, not rejected as malformed.

The label rule is the larger piece. Fixed-column and quantum-chemistry outputs write labels in upper case with an index, like CL1, HG or CO1. A reader that takes only the first letter turns chlorine into carbon and cobalt into carbon, and nothing reports it. The rule I want is the one the Z-matrix reader will share: if the first two letters, case-folded, name an element, that is the element; otherwise the first letter is. That makes HA read as H, because Ha is not an element, and keeps c as C. A leading integer is an atomic number, so 6, 80 and 118 give C, Hg and Og. X stays X as a dummy. I would rather have one rule in shared element code than a second copy in each reader, so the XYZ and Z-matrix tests can check the same rule.

Elements outside the six the program supports are still resolved correctly here, giving Hg, Cl, Br, Fe, Os and Co. They are refused later, when FOR005 is written, with an "is not one of H, B, C, N, O, F" message. The existing chlorine case already returns "read", and that stays.

Two more edge cases need pinning. A byte-order mark before the count should be skipped, so the file reads to one atom. Error messages already escape control bytes, and bytes 0x80 and above should be escaped the same way. Then a stray 0x9b cannot act on the terminal, and a UTF-8 é on the count line shows as \xc3\xa9. For the new test I add a small helper that returns either the error text or "read", so each expectation holds the whole message with its file:line prefix.